The data-driven keyboard-walk tests cover several equipment forms (outbound receipts, stocktaking, return requests and others), but the purchase plan request form (采购计划申请) has no row. Nobody checks that a user can add a new purchase plan from the keyboard alone: fill its head, pick the people and department by pinyin initials, choose the purchase type, and enter a line from asset name through telephone. Nobody checks either that everything entered lands in the stored plan and its detail view. A regression in this form's keyboard flow or saving would go unnoticed. A row is wanted that pins this down.

The test table builds each row as a Road: a setup lambda that sets parameters and opens the form under a site, a sequence of keyboard steps keyed by control name, and a check that reads back what was stored. Neighbouring rows set Param_SB_FZSRM_CXFS to "拼音首码" and call FillMainParamValues, so the short lookups such as "lcg" or "xnk" resolve by pinyin initials. They then run modeWalkSave with Qt::Key_A to enter add mode, walk, and save. The purchase plan form, TfrmSB_CGJHSQ, has no such row, and the file does not yet include its header, so that include is needed alongside the others.

I follow that pattern rather than inventing a new harness. The head steps are a date into DtpDJRQ, a Pick on EditCGR for the purchaser (expecting id 1011), a Pick on EditCGKS for the department (expecting kWard), a Down on CmbCGLX to take the first type (value "1"), and a Pick on EditYSR for the acceptor (1012). Then the grid DbgEhZSB is walked cell by cell: name by pick ("xdjhy" → 心电监护仪), spec, model, quantity, price, maker, and then the use type. The use type is the interesting edge. Choosing the name already fills it, so the step is a Pass that only confirms "2" (医疗) rather than typing over it. After that come the detailed use, a department pick shown by name, the contact, and the telephone. Probably the order of these cells must match the grid's actual Enter order, so I'll verify it against the form before trusting the row.

For the check, documentHead alone isn't enough because the line matters. I'll use site.storedRow with a joined column list over SB_CGJH00 joined to vw_SB_CGJHMX on CGJHID. The row is the newest plan, found with max(CGJHID), so pre-existing data doesn't interfere. The columns run from the head's CGJHRQ, CGJHR0, CGKSBH, CGLXID and CGQRR0 through the line's SBMC00 to LXDH00, one per step. Reading from the view rather than the detail table probably gives the department name (DHBMMC) directly, matching the picked 心内科.

What the test pins down is that each keyboard step reaches the right column and that Enter never skips or overruns a cell. It also pins down that the name-derived use type survives being passed, and that the lookups store ids in the head but a name in the line. I'll keep the comment short and in the same voice as the neighbours.